The test environment isolates settings and the program directory, but when code under test finds the program directory unwritable it falls back to a per-user data location, which can be the real home. Tests must keep that fallback inside the temporary test area too.

TestEnv already redirects QSettings (both NativeFormat and IniFormat, user scope) to m_config's path and points AppPaths at m_dir as the program directory. The destructor restores only the program dir: it clears it and uninstalls Desktop and VirtualTime. What it does not pin down is where files go when the program directory cannot be written. That path probably resolves to a standard per-user location, so a test that exercises the read-only case could write into the developer's real home and leak state between runs.

I give AppPaths a user data directory override, set it in the constructor to a "data" entry under m_config, and clear it in the destructor the same way the program dir is cleared. Putting it under m_config instead of m_dir keeps it apart from the program directory, so a test that makes m_dir unwritable still has somewhere writable to go. Still to check: AppPaths needs the setter, the lookup has to honour the override, and the lookup or its callers probably need to create the directory, since it may not exist yet. A test should make the program directory unwritable, save something, and assert the file lands under m_config's data path.